When saving over a user list that loaded as damaged, the list reports itself as loaded even if the write then fails, although the damaged file is still on disk. The load status should only become "loaded" after a save actually succeeds, and the kept damaged copy must stay untouched afterwards.

Right now `Save` copies a damaged file aside to the ".damaged" path and sets `m_loadStatus = FileLoaded` straight away, before any data is written. If opening, writing or `commit()` then fails, `Save` returns false, but `GetLoadStatus` already claims the file is fine while the damaged bytes are still at `m_path`. I want the status to follow the outcome. So I'll merge the write-size check and `commit()` into one failure path and set `FileLoaded` only after both succeed.

This also means any successful save, including one starting from `FileMissing`, leaves the list `FileLoaded`. The file now really exists, so that fits. I'll note in the header that a successful `Save` makes it `FileLoaded`, and that a damaged file is first copied to "User.dat.damaged". The existing test for saving over a damaged file should go on to call `Save` a second time. It should then check that the aside file still holds the original damaged bytes and has not been replaced by the good file.